When saving a recording fails, for example because the disk is full or the compressed format cannot hold the sound, the window shows an error and leaves the recording unsaved. The only way forward is to free space and press Save again. Instead, a failed save should say what went wrong, reassure the user that nothing recorded is lost, and offer to save the recording somewhere else straight away. When the format is the problem, it should offer a wave file instead. Separately, opened file names are shown lowercased, which misstates case-sensitive paths. The WaveAudio open dialog also lacks Sun audio and an all-sounds choice.

Right now btnSave_Click sets the busy pointer and saves. Compressed names go through SaveWithProgress; anything else goes through a plain "save" command with wait on and notify off. If mci->Error() is non-zero, it reports the control error unless the user cancelled, restores the status to the current command and returns. The recording stays because reopening would discard it. That part is right. What is wrong is that the user is left stranded: the only recovery is to fix the disk and press Save again, even when a folder with room is a click away.

I want the save to become a loop. Each pass sets mci's file name from ShortPathName(RecordFileName) and attempts the save. Setting it inside the loop matters because RecordFileName can change between attempts. On success the loop breaks and the existing reopen path runs. On failure, if the user cancelled, or declines a new place, I restore the status and return exactly as now. Otherwise the loop tries again with the new name. I am dropping the separate ReportControlError here. The new prompt carries mci->ErrorMessage() itself, so the user sees one box, not two.

The prompt goes in a helper, ChooseOtherSavePlace. It asks a yes/no question with the exclamation style. The first part is the layer's message, then a line saying nothing recorded is lost, then one of two questions. If the code is mci::ErrFileNotSaved on a compressed name, the format is the likely culprit. In that case I ask about saving as wave and suggest the base name with .wav in the save dialog. Otherwise I ask about saving somewhere else, keep the old file name, and preselect the filter matching its extension from kSaveFormats. The chosen name then passes through WithSaveExtension with the filter index. The status is redrawn as SAVE for the next attempt.

MsgBox and the save dialog both run nested event loops, and the window could be destroyed during either. So I hold a QPointer to the window and bail out if it is gone after each. A defensive guard on the two remaining calls does no harm.

Two smaller fixes belong alongside this. OpenMediaFile currently lowercases the name it puts in txtFile, which is wrong on case-sensitive file systems. It should show the name as given. The WaveAudio open dialog's extra filters should also gain Sun Audio (*.au) and a final "All supported sounds" entry. That entry covers wav, au, flac, ogg/oga, opus and mp3, taking the dialog to seven filters with wave still first.

Tests should cover several things. On a small tmpfs, a full disk under a flac target produces one yes/no exclamation box containing the target's "disk is full" words and ending "Save the recording somewhere else?". Answering No changes nothing: Save stays enabled, RecordFileName keeps the target, the take file is untouched, and no save dialog opens. Answering Yes with a roomy folder saves every frame there in the chosen format. Existing expectations of a lowercased txtFile need to become the exact path. The open dialog test should pin the seven filters and every pattern in the last one. The timing bounds on the fault tests are probably too tight for a busy machine and should be loosened.